Each question activity (the two magnets sections, circuits, plant reproduction) is its own hand-written screen class with its questions, pictures and answers compiled in. Adding or correcting a question means changing C++. I want these activities to come from activity files and run through one shared screen, opened by form name ("magnets", "magnets2"). They must still behave exactly as they do now: the same questions, pictures, right answers, feedback, section switching and exit. The magnets tests should prove this through the new screens rather than the old classes.

Today the magnets tests open each section by type. They call openOn<TwoMagnetsScreen>(n) and openOn<MagnetAndMaterialScreen>(n), and check loading with forms().isLoaded<T>() and forms().get<T>(). Their assertions cover the content: which pictures show per question, the right answer, the question caption ("What force will there be between a magnet and %1?"), praise and answer text showing independently, section switching redrawing, and exit unloading both sections. Once those classes go away in favour of one file-driven question screen, none of this compiles. The content assertions are what I want to keep, so the tests are worth porting.

The typed helpers are built around one class per activity. I could keep thin subclasses named TwoMagnetsScreen and friends on top of the generic screen so the tests stay untouched. That would keep exactly the per-activity classes the move is meant to remove, and the content would still be split between data and code. So I address the screens by form name. In the test file I add a local alias, Magnets, for the generic questions screen so the assertions stay readable. Where I need the object I use dynamic_cast on what forms().find or forms().show returns. openOn probably needs a name parameter in the question test support, and that still needs a look. The walk-through helper and the keyboard test change the same way for circuits and plant reproduction.

One layout detail changes on purpose. Section two has a single picture, and in the generic screen it sits in slot 0, not slot 1. The old test checked that slot 0 did not exist and read pictures(1). The new test checks that slot 1 does not exist, as "one picture slot", and reads the material picture from pictures(0). Section one keeps pictures(1) as its question slot. That is why the missing-picture test still looks at slot 1 after deleting magnets6.bmp.

Switching and exit need the most care. After kSection from "magnets" on question 6 with a scripted draw, "magnets" must be unloaded and "magnets2" loaded. The new section must be on question 3 with its answer text hidden. Then exit from "magnets", while only "magnets2" is loaded, must leave neither loaded and return to "menu3". I reach the first section through forms().get("magnets") there. I expect it to hand back the form even when it is not loaded, which is what the old typed get did, but I should confirm that get and find differ like that.

The draw edge case stays too. A draw of exactly 1.0 must still land on the last question, 7, and not run past the table. I check this by showing "magnets" directly with forms().show and reading questionNumber.

Together the tests should pin down that the file-driven magnets screens reproduce the old content and behaviour exactly. That covers the per-question pictures and right answers in section one, every material's caption, picture file and answer in section two, the independence of praise and answer text, the single picture slot, section switching, exit from either section, and the table's upper bound. I leave every expected value unchanged, so any difference in the file data or the generic screen shows up as a failure.